A few statements in this test program's main run past the column limit that the rest of the code keeps to: the call that sets PIPEWIRE_RUNTIME_DIR, and the argument list of the final summary printf. The file should match the project's formatting, so that a formatter run leaves it untouched and later edits give clean, readable diffs. Behaviour must not change.

The program sets PULSE_SERVER, PIPEWIRE_RUNTIME_DIR and SDL_AUDIODRIVER when pipewire is set. At the end it prints one summary line built from name, libraries, openMs, heard, the spread of delays (or -1.0 when delays is empty), afterIdle, longest, stalled, hostileLongest and the peak RSS. Two of these statements are longer than the line width that the surrounding code wraps at, probably 100 columns. The same kind of rewrapping is needed elsewhere: the sound player's stderr message, the PULSE_PROP string and a comment in the sound server helper. So this is most likely one formatter pass over the tree, not a hand edit.

I only break lines where the formatter would. The qputenv value argument moves to a continuation line. The printf arguments are repacked, and the conditional delay-spread expression stays whole on one line. Nothing else may change. The printf arguments have to keep the same order so that they still line up with the format specifiers, and the ternary has to stay intact. A check should show that running the formatter over the file reports no differences, and that the program still builds and prints the same summary line as before.